The locked-camera command in the device tool still sends its launch request as a hand-built JSON object with the script as raw text. The `--script` check uses an older parse interface with an out-parameter error string. Both should follow the shared extension protocol. The tool's output should still put the final screen's nodes beside the report, as the other commands do.

Today `runLocked` sends `{"request":"locked","script":script}` straight to `tool.context.launch`. The extension side now takes a typed request from the protocol header: the script becomes a vector of `LockedEvent`, and the answer carries a `surface` for the final screen. `parseScript` now returns a `Foundation::Result` and no longer fills an error string. So the current `--script` check fails to compile. I plan to build a `LockedRequest`, fill its script through the protocol's own `parseScript`, and launch with that. The CLI check will call `LockedCameraCapture::parseScript`, returning an empty string on success and otherwise `error().localizedDescription`.

On the answer, I won't forward `surface` as it comes. The other commands show `nodes`, so I decode the surface, copy its nodes to `answer["nodes"]`, and drop `surface`. That keeps `describeLocked` and any `--out` drawing on the shape they read now, though both probably deserve a look. Bad scripts such as empty, trailing-comma or unknown-event ones are already rejected by the CLI check before launch. A test should confirm that a locked run's JSON has `nodes` and no `surface`, and that the `--script` check rejects an unknown event with the parser's message.